Several test files each define their own identical copy of a helper that waits for the next modal dialog of a given type and answers it. The duplicates can drift apart and make fixes tedious. The tests should share one definition of this dialog-answering helper instead.

Right now this test file has its own answerNext template in an anonymous namespace. It creates a QTimer owned by the caller, polls every 10 ms, and checks whether QApplication::activeModalWidget() casts to D and is visible. When it does, it stops and deletes the timer and hands the dialog to the callback once. At least one other test file holds a copy that is identical except for its comment. That is the need: one polling helper, maintained in one place.

I'll move the template into a shared test-support header, dialoganswers.h, under the testsupport namespace. In each file I'll include that header and keep a using-declaration for testsupport::answerNext, so the call sites and local helpers like confirm and typePassword keep compiling unchanged. The shared version must keep the same behaviour: the 10 ms interval, the visibility check, firing exactly once, and the timer's lifetime tied to the owner. The existing tests that drive dialogs through it should pass as before. Some includes, such as QTimer, may no longer be needed here, which is worth checking.